The check that decides whether a tracker pose directly follows the previous one adds one to the last frame counter, a 32-bit signed value. When the tracker's counter reaches its largest value, that addition overflows, which is undefined behaviour, so the jitter figures for raw and processed yaw can no longer be trusted. The run length is also tracked twice, once per yaw stream. Make the in-a-row test hold for any counter the tracker sends, and keep jitter counted only over poses three in a row.

Today `AddPose` sets `next` by comparing `pose.frameCounter` with `facts->lastCounter + 1`, where `lastCounter` is an `int32_t`. At the top of its range that sum overflows. Each `YawStats` then keeps its own `run`: `AddYaw` zeroes it when `next` is false, adds the squared second difference to `jitterSquares` only when `run >= 2`, and then increments it. So a bend is counted from the third consecutive pose onward. The two streams always get the same `next`, so their two `run` fields are always equal and duplicate one fact about the pose sequence.

I will widen the sum to `int64_t` before adding one. The counter's bytes come straight from the tracker, so any value can occur, and in 64 bits the addition cannot overflow. If the counter wraps to its lowest value after the largest, that pose is not seen as next: the run restarts, and two bends go uncounted. I will move the run into `TrackerFacts` as `inRow`, set to 1 on a break and incremented on a step, and pass `AddYaw` a plain `bends` flag, true when `inRow >= 3`. That keeps the present rule: first pose 1, second 2, third 3, and the first bend at the third. `AddYaw` then no longer needs `run`, so the field comes out of `YawStats`. It also computes the bend only when it is used, instead of reading `last` and `beforeLast` on every call.

Any other code that reads or zeroes `run`, or that builds a `TrackerFacts`, probably needs a look so `inRow` starts cleanly. Tests should pin down a step from `INT32_MAX` counting as a break, not a step, with no overflow. They should also cover a gap resetting the run, so no bend is counted until three poses in a row come after it, and `jitterCount` staying the same for both streams.